The list of proxy environment variables, in every spelling, is written out twice: once in the orvo fetch proxy-environment test and again in the updater proxy test. The two copies can drift apart, and then a test could run with a stray proxy variable left set. Both tests should draw on one shared list.

The fetch test keeps a file-local kProxyVariables vector holding http_proxy, https_proxy, all_proxy and no_proxy in both cases. It uses this as the base environment for RunProgram, and the caller's env entries are appended after it. The updater proxy test loops over the same eight names, given as a literal initializer list, and clears each one with ScopedEnv before it sets the variables its case names. If one list gains a variable and the other does not, the two tests stop agreeing on what a clean environment is.

I will move the vector into the testsupport helpers. It gets an extern declaration in the header next to FindProgram and ScopedEnv, with the definition in the source file. Both tests then refer to testsupport::kProxyVariables. Because the shared list holds std::string, the updater loop has to pass name.c_str() to ScopedEnv. A namespace-scope vector has a static initialization order concern, but both uses run inside test bodies, so that is probably fine. The existing tests already cover the behaviour, and they should pass unchanged.